The simulated multicast device can already lose the success answer to an update, but an activation cannot be made to fail that way. Today an activation that succeeds is always answered. So the client path that runs when an activation goes unanswered cannot be exercised: that path has to find the device through a search and see that it took the new password. The simulator should be able to take the activation's password and drop its success answer. It should also drop the "activated already" answer that later copies of the same request get. Refusals should still be answered. Like the other switches, this one must be readable and settable through the per-device JSON switches.

Right now `MulticastResponder::handle` passes a set-password request to `activate` and always writes the result into the reply. A result of 0 (newly activated) or 6 (already activated) always goes back to the sender. The switch set already has `loseUpdateSuccess`, which is serialized by `switchesToJson` and read back by `applySwitchesJson`. I'll mirror that with a new `loseActivationSuccess` field carrying the key `lose_activation_success`.

The question is which answers to drop. A client sends copies of one request, one per socket. If the first copy activates the device and only that answer is lost, a later copy gets 6 and the client learns the outcome anyway. That defeats the point of the switch. So I suppress both 0 and 6, and I give 6 a named constant, `kActivatedAlready`, because `activate` returns it and the new condition tests for it.

Every other result still goes out. That covers the rule refusals (4, 5), a bad client type (1), and the key error used when the request cannot be opened. I also require `opened`, so a request that could not be opened still gets its error answer. When an answer is dropped, I mark the detail with `answered` false and `lost` true, file the record, and `continue` without replying. Tests that read received requests can then see that each answer was lost.

The unit test should do five things. Clear the device's activation and passwords and turn the switch on. Check that a weak password still gets 4. Check that a good one gets no answer yet activates the device with that password. Check that a repeat copy is also silent. Check that the JSON switch round-trips both on and off. A lab test on the client side can then check that the "no response" path finds the device activated by a search.